The sources are not laid out consistently. Some functions and lines run past the project's column limit, and include order and table layout differ from what the project's formatter produces. The code should be brought in line with that formatter so that later diffs stay clean and reviews focus on content rather than whitespace.

In this calendar test, the include of platform/ByteOrder.h comes before platform/CalendarTime.h, and the known-dates table in the DayCount test gives each case its own line. Other sources have one-line function bodies and long expressions that run past the column limit. Examples are the const Matrix::operator(), the LoadS16 and StoreS16 helpers, ToDayCount, and LocalNow's millisecond computation. The behaviour is fine; the problem is only layout drift. I plan to apply the formatter's output as it is rather than hand-tune layouts, so a later formatter run leaves nothing to fix.

For this file that means putting the CalendarTime include first and letting the formatter pack the case initialisers two per line. The dates and expected day counts, from 0.0 through 46368.75, stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting changed no behaviour.